The reel spin runs slower than intended: the time spent repainting each placement is added on top of every wait instead of being taken out of it, so the animation drags on slow machines. The spin should keep its intended pace whatever painting costs.

Today runReelAnimation walks the plan, repaints every picture window, then calls m_platform.sleepMs(p.waitMs). Each step therefore lasts its wait plus the repaint time, and the drift adds up across the whole spin. What I need is to measure the waits against a deadline from the animation's start. To do that the platform has to give me a monotonic millisecond reading, so Platform gets a pure virtual for it. QtPlatform backs it with a QElapsedTimer that is started in its constructor. I also drop final on QtPlatform, probably so a subclass can be built over the real platform. The fake platform gets a scripted clock that sleeps advance, plus a per-read step that stands for painting time.

In the loop I add up the waits into a due time, read the clock, and sleep for whatever is left, clamped at zero. A placement that comes in late still gets painted, just with no wait after it. I keep sleepMs rather than some other timer, because the blocking wait with no events running is part of the design. A test with msPerClockRead set should pin down that the recorded waits shrink by the painting cost and never go negative.